Two benchmark programs each build the full main window by hand, and they do it the same way. Each declares a dozen platform service objects and a stub document reader that never finds Word. Each wires these into PlatformServices and sets up a translator and an ApplicationState with the app title and a dead local service address. Only then does it construct TAppForm. The copies have already drifted in their comments and layout, and any change to the form's constructor or services means editing both. I want one shared way for benchmarks to get a ready window from just their message-box implementation.

Right now windowRun in this benchmark builds a TimedMessages instance and then a long list of concrete services: QtDialogs, DesktopShell, SystemLocale, XdgSpecialFolders, a local NoDocumentReaders, SteadyTickCount, SystemRandomSource, SystemClock, MachineIdFile, HostSystemInfo, QtBeeper and SystemTlsTrust. It packs them into a PlatformServices and makes a Translator from the locale. It fills an ApplicationState with AppTitle "Zantoph - Pennolux" and ServiceBaseAddress "127.0.0.1:9", so the update check reaches nothing and stops. Finally it constructs TAppForm on the stack. The typing benchmark repeats this almost word for word, differing only in its message boxes, which are QtMessageBoxes there. The duplication is the whole problem.

I'll move this into a small shared bench helper, a BenchWindow that takes the message boxes by reference and exposes form(). All the services, the translator and the state live as members, so they outlive the form. Member order matters here. The services must be declared before PlatformServices, the locale before the Translator, and the form last, so it is destroyed first. The typing benchmark also needs the stub reader for loadTextList, so NoDocumentReaders moves to the shared header as bench::NoDocumentReaders rather than staying private to the window helper.

I considered a factory that returns a TAppForm. It doesn't work cleanly, because the form keeps references into objects that have to live somewhere, and an owning object solves that directly. The message boxes stay a parameter, since that is the one service the two benchmarks choose differently, with TimedMessages recording the first box shown. Callers keep using window as a TAppForm reference, so fillMemo, ComboBoxDestination1->setEditText, show and the rest stay unchanged. benchWindow must stay alive for the whole function body, which it does as a local.

The includes shrink to BenchWindow.h, MessageBoxes.h and MemoFill.h, and the helper has to pull in TAppForm.h. The build files for both benchmarks need the new source added. A check should show that both benchmarks still build and run. In this one, the timed message box should still fire with the same title and dead service address, and the typing benchmark should still load lists through the stub reader.